Tables and calculation sheets can show pressures and drops in the chosen display unit (MPa gauge, kPa gauge or 10⁵ Pa absolute), but they have no consistent way to show losses. At high and medium pressure the code's formula works with P₁² − P₂². Friction and local losses, in total and per unit length, should be shown in a unit that matches the pressure display choice, and in Pa and Pa/m at low pressure. Each should have a sensible number of decimals and a label.

PressureScale already converts pressures and drops for the chosen PressureUnit and gives decimals for each (PressureDecimals, DropDecimals), but nothing covers losses. At low pressure a loss is a plain pressure difference in Pa. Otherwise the class value is P₁² − P₂², which I take to be in (10⁵ Pa)², since for BarAbsolute it passes through unchanged. I'll add Loss, LossUnitText and LossDecimals beside the existing members. Loss multiplies by 1e4 for the MPa and kPa displays, which both show kPa², and leaves BarAbsolute alone. I use kPa² for the MPa display as well because that is the unit of the code's high/medium-pressure formula; MPa² would give awkwardly small numbers. The per-length variants return Pa/m unchanged at low pressure. Otherwise they take Loss of the per-metre value and multiply by 1000 to give a per-km value, and the unit text is the loss unit with "/km" appended. The decimals are 1 or 2 at low pressure, and 5/3 for BarAbsolute against 1/1 for kPa², since kPa² values are 1e4 times larger.

The new table columns (unit friction loss, friction loss, local loss value) will need to read these, and that wiring still needs a look. While here I'll also rewrap the over-long loop in PressureUnitFromName. Tests should pin the 1e4 and 1e4·1000 factors, the unchanged low-pressure values, the per-unit texts including "(10⁵ Pa)²/km", and the decimals for every unit.